When a file has a NUL byte partway through, the reader stops there, but an error at that point is reported as "at the end of the file". That sends the user looking in the wrong place. The error should give the NUL byte's line and column and say it is a NUL byte.

The text stops at the file's first NUL byte, so its End() is that byte and not the file's real end. ReportSyntaxError only checks whether `at == m_text.End()`, and if so it writes " at the end of the file". For an unclosed element it writes that in place of a position, and in the other branch it drops kRestLost, the note that the rest of the file is not read. Both are wrong when bytes follow the NUL. The text object already knows why it stopped, so I want it to say so through StopsAtNul(), rather than have the reporter compare offsets against the file size. I split the single check into atNul and atEnd. At a NUL, the unclosed-element message gives the position with ", a NUL byte" and keeps kRestLost. The plain message gets " at a NUL byte" and kRestLost.

One edge case is a UTF-16 file whose first byte is NUL. Its message must not mention the end of the file, and the UTF-16 hint must still come last. The definition parser and defdump tests need checks for that. Here I pin an unclosed `<text>` whose body holds "a", NUL, "b</text>". The error should be reported at 4:1, where the text opened, name 4:17 as a NUL byte, and end with the rest-lost suffix.